When the chord exercise window is enlarged, the staff showing the music stays at its original size and the extra space goes to empty padding. The staff should grow with the window so the notation becomes bigger and easier to read on larger screens.

In frmCETest::buildFamily the staff column holds m_staff and the inversion options m_optChord. It ends with addStretch(1), and the column is added to row with no stretch factor. When the window gets taller, the trailing stretch takes all the new vertical space and leaves the staff at its own size. Horizontally the column has no stretch, so it probably doesn't claim the extra width either. Giving m_staff a stretch factor of 1, dropping the trailing stretch, and adding the column to row with factor 1 hands the gained room to the staff in both directions. Setting a minimum or fixed size instead wouldn't make the staff track the window.

The same fix belongs in frmCFITest::build, which has the same staff-then-stretch layout. Growing only works if CStaffView's size policy allows expansion and it repaints to fit. That still needs checking, and kStaffSize is probably the starting size. A test should resize the form and check that m_staff's geometry grows while m_optChord keeps its own height.